Several source files in the simulator each keep their own private copies of the same helpers: writing a JSON response with a status, parsing a body that must be a JSON object, and reading a string member. This duplication should go, so that every endpoint behaves the same and fixes land in one place.

In this file an anonymous-namespace ResponderJson sets the status and dumps the JSON with the replace error handler. CorpoJson turns an empty body into an empty object. Otherwise it parses the body without exceptions and returns nullopt when the result is discarded or is not an object. The pix-devolution file keeps an identical ObjetoJson, and the control file has its own Responder and Texto. I am moving all of these into shared utilities, probably next to ValorValido, with the names ResponderJson, ObjetoJson and TextoJson.

Here I delete the local ResponderJson so the shared one resolves for ResponderErro. CorpoJson keeps its empty-body shortcut, since the shared ObjetoJson probably would reject an empty string, and sends everything else through ObjetoJson. A test should confirm that an empty body, a non-object such as an array, and invalid JSON still give the same results, and that error responses keep their "erro" field and content type.